Each key/value pair keeps a SourcePlace that records where its key and value stand in the source text. These offsets are stored as full pointer-sized integers, so pairs are larger than needed, and renaming walks every pair. The source text is always below 4 GiB, so the offsets should be stored more compactly. A text too large to address that way should be refused with a clear syntax report instead of being parsed with wrong offsets.

Today MapParser::HandlePair builds a SourcePlace from Offset(StartOf(key)), Offset(StartOf(value)) and Offset(valueEnd). Each of these returns std::size_t, the distance from base_. SourcePlace holds three size_t fields plus two bools. That is 24 bytes of offsets per pair on a 64-bit build. Renaming walks all the pairs, so the size counts. I am narrowing the fields to std::uint32_t and adding an Offset32 helper beside Offset. The helper does the cast in one place, so the brace initializer in HandlePair does not trigger narrowing errors. Offset stays as it is, because other callers such as LineAfter probably still want size_t.

The narrowing is only sound if no offset can pass the uint32 maximum, so I have to enforce that where the text comes in. ParseMap already computes the length with strlen before copying. If the size is greater than the uint32 maximum, I clear the document and give the reporter a "Syntax" report that says nothing was read. Then I return before allocating the TextBuffer. Every offset, valueEnd included, is at most the size, so every offset fits. Clearing the document means stale pairs from an earlier parse are not kept. Other code that builds or compares SourcePlace values, or does arithmetic on them with size_t, still needs a look for sign or narrowing warnings. A test should pin down that offsets round-trip for an ordinary map. A test with a text over 4 GiB is impractical, but the bound check could be reviewed, or exercised at a smaller limit.